The settlement read-out helper and the focus-left-field check sit in the charge dialog and are declared in its header, yet both settlement dialogs and the sale pages use them. The herbal and ordinary sale pages also repeat the same entry group, totals display, search list and event wiring. Shared settlement helpers and shared sale-page code should each have one neutral home, so that later fixes land in one place.

Right now the charge dialog's source defines MakeChargeReadout, which builds a large right-aligned bold read-out with a black background and a caller-chosen colour. It also defines LeftField, which treats a FocusOut as leaving the field unless the reason is ActiveWindowFocusReason or PopupFocusReason. Both are declared in the dialog's header next to frmCharge(), and that header's own comment says the other settlement dialog shares them. Meanwhile TSalePage in Sale.cpp reaches into sales/Charge.h only to call LeftField from leavesPrice. I am moving the two helpers into a small sales/ChargeFields header and its source, removing them from the charge dialog's header, and including the new header in the charge dialog so its own use of them keeps compiling.

In the same step the sale pages get a common entry page base, TSaleEntryPage, that takes a description: tab name, amount caption, widget names, totals LCD, search list, recipe button, and flags such as searchFollowsStock and priceEmptiesOnLeave. Then the herbal and ordinary pages drop their duplicated construction. Every file that includes Charge.h for these helpers still needs a look and should switch its include. To test, the read-out styling should stay the same, and a message box stealing focus must still not count as leaving the price field.